Once LogOff has sent "QUIT", the session is documented to send nothing more. Today that is not enforced: SendFile, LogOn, LogOff and an upload start still go ahead and can put commands on the wire after QUIT. Such calls should be refused with a distinct error, before any argument check and without touching a transfer already under way. The rules for the robot closing the connection and for the time limit running out also belong to the session itself, not to the Qt socket that carries it. Then any carrier, a test double included, gets the same behaviour.

Today CKxftpSocket holds session rules that have nothing to do with moving bytes. closedByPeer returns if the state is already Closed. Otherwise it remembers quitting(), calls closeSession, and then reports OnLogOff(0) or OnClose(0). OnClose is declared on the socket as an empty virtual. stepped() starts the timer while waiting() and stops it otherwise. timeLimitReached returns unless waiting(), then calls stopWaiting, closes the file and data sockets, clears sending_ and reports kxftp::TimedOut. SendFile never looks at quitting(), so nothing stops an upload after QUIT.

I want that logic in KxftpClient, where the state, repliesDue_ and quitting_ already live. The client gets robotClosed, timeLimitReached, OnClose and moveTimeLimit. The carrier keeps only what it alone can do. dropTransfer closes the file, clears sending_ and closes the data sockets, and startTimeLimit and stopTimeLimit drive the QTimer. closedByPeer becomes a one-line forward to robotClosed. The timer's connection becomes a lambda that calls the inherited timeLimitReached. The data-progress points (accept, open, bytes sent) call dataMoved instead of stepped. That is probably a client-side hook that restarts the limit when data moves, and I still need to check its exact rule. I prefer this to copying the rules into every carrier or adding more virtual callbacks to the socket. A carrier should only say "the peer closed" or "the time ran out".

The quitting guard goes first in SendFile, LogOn, LogOff and startUpload. It returns the new Quitting error before argument checks and before SendFile's closeFile, so a transfer already running is left alone. In dropTransfer I clear sending_ before closing the data sockets. That way a notification raised while they close probably sees no transfer in progress. quitting() is false once the state is Closed, so a closed session does not report Quitting. The reply handling also moves to a table that distinguishes replies still ahead of QUIT from QUIT's own answer. Callers of the old DispatchReply(int) need checking.

Tests should cover these cases:
- After LogOff, each sending call returns Quitting and nothing is sent.
- A robot close before QUIT reaches OnClose once. After QUIT it reaches OnLogOff once, and a second close is ignored.
- A time limit firing while waiting drops the transfer and reports TimedOut once. Fired when not waiting, it does nothing.
- Data progress restarts the limit.